Today "RP_HDR 1" answers "gesetzt" even when the HDR buffers cannot be created, for example when the render target is far too large. The console then suggests that HDR is on when it is not, and the renderers may disagree about the mode. The command should say plainly that the HDR buffers could not be created and that HDR is off, in the text "HDR Buffer konnten nicht erstellt werden; HDR ist aus". It should leave both the HDR renderer and the forward renderer at mode 0. Once the size is workable again, the same command should succeed as before.

At the moment the HDR switch seems to live as static state on HDRRenderer: the console test reads it through HDRRenderer::getHDRActivation(). Whether deferred rendering is allowed is likewise read through the static DeferredRenderer::isDeferredAllowed(). The RP_HDR command stores the activation, passes the mode on to the forward renderer and answers "gesetzt". Nothing in that path tells the user when the HDR renderer fails to make its buffers, so the console can report success for a state the frame never reaches.

I want this state to belong to the render manager instead of to class-wide statics. HDR activation will be read from m_manager->getSettings().getHDRActivation(), and deferred permission from the deferred renderer instance. The post-effects test follows the same line: it sets RenderSetting::DeferredAllowed through the settings rather than calling a setter on the deferred stage. Statics would leak between managers and between tests, which is probably why the post-effects test had to reset the activation to 0 by hand. Keeping the settings on the manager also gives RP_HDR one place to record the outcome after the buffers have been tried. With only one place, there is no chance that the HDR renderer says off while a stored flag still says on.

The failure case needs care. When the buffers cannot be made, the command must roll back instead of leaving a half-applied mode. The HDR renderer's getMode() and the forward renderer's getHDRMode() both have to read 0, and the reply has to be the German failure text, not "gesetzt". Recovery matters just as much. Calling setRenderTargetSize(0xFFFFFFFFu, 0xFFFFFFFFu) returns the targets to the back buffer's size, and after that "RP_HDR 1" must work again and put the forward renderer at mode 1. A failure must not leave anything behind that blocks the next attempt. Switching off with "RP_HDR 0" should still answer "gesetzt".

Some other things move with this. The engine header is now included as engine/UlvoEngine.h rather than foundation/UlvoEngine.h, and the console test and the controller-screen test both need that updated. getGlareType() now seems to return an unsigned value, so the test compares it against 3u to keep the types consistent. The existing assertion that RP_DEF 1 leaves the deferred renderer disabled in this build stays as it is; only the way the permission is read changes. I still need to check every remaining caller of the old static HDR and deferred accessors, since those probably have to go through the manager now.

The new console test should pin down the failure path from end to end. It should force a render-target size of 20000 by 20000 so the buffers cannot be made, and expect the exact failure text. It should check that both the HDR renderer and the forward renderer are at mode 0. Then it should restore the back-buffer size and expect "gesetzt" with forward HDR mode 1, and finally switch HDR off again so that later tests start clean.